A move to another drive has to handle symbolic links, and on Windows there is no dependable way to recreate one there: creating a link needs a privilege most users lack, and under Wine a link's target cannot be read back. The move should fail with a clear error and leave the link where it was, never lose it or half-copy it.

The Windows platform code can already tell that an entry is a link, through `plat_islink` and `entry_is_link`, but it has no way to carry one to another volume. The other platforms probably read the link's target and recreate it under `dir`, with a name built from `prefix`, then report that name in `path`. I can't do that here, so `plat_copylink` keeps the shared signature, ignores `dir` and `prefix`, and always returns -1. I rule out a fallback that copies the target's data, because it would quietly turn the link into an ordinary file.

The function still converts the name with `wpath` and reads its attributes with `attrib_of`, so a bad or missing path fails with the error those set. If the entry is a link, the error is 50 (ERROR_NOT_SUPPORTED). If it is not a link, the caller has misused the function, and I report access denied. I blank `path` when there is room, so a caller never reads a stale name. A test should move a link to another drive and check three things: the move fails, the error reaches the user, and the link is still in its original place.